The test kit can't build an event of a chosen total size or one whose content is a JSON object rather than a string. Without these, tests can't reproduce a relay serving a message longer than 64 KiB, which used to fail the whole connection with "relay: frame declares a payload over the cap" on every pass.

The kit already makes junk beside the wanted events. For example, `free_text(recipient, created_at, nested)` builds a signed kind-4444 event with no proof of work, and its bool only picks whether a member is nested too deep. Nothing lets me set how long an event text is. So I'm declaring a sized builder: given a byte count, it fills the content until the whole text is exactly that long. I keep it separate rather than adding a size argument to `free_text`, because nesting and size are unrelated concerns. The `Big` layout uses it with 65,530 bytes. That fits within the 64 KiB a relay such as strfry takes, but the relay's message around it is longer. An edge case is a byte count smaller than the event's own skeleton, which the implementation probably has to reject.

I'm also declaring a builder whose content is a JSON object of nine-byte members named "aaa", "aab", and so on. There are at most 17,576 such names. It is signed over the object as written, so a relay that checks no field types stores it. Tests should pin that offer and take layouts with one big event after the wanted one still find the wanted one, rather than failing the connection.